The skinned bitmap dials on custom desks can only be turned with the mouse. They never take keyboard focus, so keyboard users cannot adjust them. Each dial should take focus and respond to keys. The arrow keys should step it by one. Page Up and Page Down should step it by its increment. Home and End should send it to its minimum and maximum.

TVrBitmapDial handles mouse press, move and release only. It keeps Qt's default focus policy, so it never receives keys, and it has no keyboard handler. I'll set Qt::StrongFocus in the constructor so both Tab and a click give the dial focus. Then I'll override keyPressEvent. Up and Right add one, and Down and Left subtract one. Page Up and Page Down move by m_increment. Home and End pass m_minValue and m_maxValue straight to SetPosition. The stepped values are computed in long long and narrowed with toInt, the same way the drag code guards against overflow. I'll leave clamping and change signalling to SetPosition so the keyboard and the mouse behave the same. Keys the dial doesn't handle go on to TVrSkinnedControl::keyPressEvent so Tab and shortcuts keep working.

TVrAniButton needs the same treatment, where Space plays as a left press and release. The header should document the key mapping. A test should send Up and PageUp and check the resulting controller message. It should also allow for the fact that, probably, one step of 127 doesn't move the displayed percentage, so no change is reported for it. Finally, it should check the accessible value, name and description.